When the loader runs in debug mode and hits an internal load error, the user should be offered Abort, Retry or Ignore instead of the usual question. The command-line prompter cannot handle such a question today. It has no default answer for it, and its echoed answer line can only say Yes, No, Cancel or OK. It needs to answer and report these prompts correctly when nobody is there to click.

CliPrompter::Ask works out a default answer from the button set when no one answers. RetryCancel falls back to Cancel. The answer it prints is then chosen by a chain that only knows Yes, No and Cancel, and everything else comes out as "OK". A Retry answer is already possible today and is wrongly printed as "OK". With the new AbortRetryIgnore set and the Abort and Ignore answers, the switch has no case for that set, and the chain would mislabel all three answers.

For the unattended default I pick Ignore. That matches the loader's own default in the debug question and means "try and continue loading". Abort would discard all loaded data. Retry is noted as possibly crashing. I extend the answer chain to name Retry, Abort and Ignore explicitly, and I lay it out one branch per line so it stays readable. The enums and the Qt prompter gain the matching cases too. A test should check that an unanswered AbortRetryIgnore prompt yields Ignore and prints "Ignore", and that Retry is printed as "Retry".